Reading a memo's lines back loses characters. A no-break space comes back as an ordinary blank, and a line that holds a Unicode line separator is split in two. Lines read back should equal what was stored or loaded, character for character, because callers rely on exact text.

TStrings::Read takes the editor's toPlainText() and splits it on '\n'. The plain-text view normalises the document. It turns U+00A0 into a space and renders U+2028 as a newline, so "eins\u2028zwei" comes back as two entries and "Seite\u00A0:" loses its no-break space. The document's raw text keeps every character as stored and separates blocks with QChar::ParagraphSeparator. So I'll read document()->toRawText() and split on that separator, and add the QTextDocument include. Write still joins with '\n' through setPlainText. That should give one block per line, and an embedded U+2028 probably stays inside its block, but I need to confirm that setPlainText doesn't alter these characters on the way in.

An empty document still returns an empty list, and empty lines and a leading tab should survive. Tests should cover a UTF-8 file with a no-break space loaded through LoadFromFile. They should also cover Add, Insert and Delete of lines holding a no-break space, an empty line, a U+2028 and a tab, and check both the Count and each Get.